The play deck settings "-playdeck.lpf", "-playdeck.hpf" and "-playdeck.digital_gain" currently accept any integer, whether it comes from the command line or from a saved settings file. A value the deck can't show still gets applied. A filter position past the sliders' range, a gain of 1000000, or a gain between menu entries such as 3 all go through, so the controls end up displaying something other than what is in force. The filter settings should accept only what the sliders reach, 0 to 1024. Gain should accept only the entries the "Digital Gain Boost" menu offers. Any other value should print the usual out-of-bounds error and keep the default.

Right now the three playdeck entries in the settings table have bounds of INT_MIN to INT_MAX. apply_window_options copies r.playdeck_lpf, r.playdeck_hpf and r.playdeck_digital_gain straight into the applied state with no check. The gain menu is built from a local gain_steps of 20 and the formula -24 + 6 * i, so the range and step exist only inside the deck code. That is why no validation could refer to them.

For lpf and hpf I only need real bounds of 0 and 1024 in the table, after which the existing in_bounds check can guard each assignment. Gain is harder, because a plain range check would still let 3 through, and 3 is not a menu entry. I'll move the lowest, highest and step dB values into shared constants next to the table. The table uses them as bounds, and the deck derives gain_steps and each entry's dB from them, which still comes out to 20 entries from -24 to +90. A new menu_entry_valid checks that the value lies in range and that (value - lowest) is divisible by step. On failure it prints every allowed entry inside the braces, so the error lists exactly what the menu offers. Like in_bounds, it returns true when the setting isn't found or when step is not positive, so misuse doesn't reject input. On rejection the default stays in place.

Tests should cover lpf 1025 and hpf -2 being refused with the {0 ... 1024} message and the defaults 768 and 256 kept. They should cover gain 1000000 and gain 3 both being refused with the full list, leaving gain at 0 and gain_factor at 1.0. They should also check that the edges (gain 90, lpf 1024, hpf 0) are accepted silently. The rich round-trip test currently writes gain 3, which would now be refused, so it should use 6.